When an object is copied from one PDF document into another, its indirect references still carry the source document's object and generation numbers. These point at the wrong objects in the output file. Copying needs a way to serialize an object so that every reference it contains is rewritten to the destination's numbering, giving a consistent output file.

Today SerializeObject drives the Serializer over an object, and for kObjReference it writes refNumber(), a space, and refGeneration() straight into text_. That is correct for objects that stay in their own document. For an object copied across documents, those numbers belong to the source, so the output refers to the wrong objects. Renumbering afterwards by rewriting the text would be fragile. The cleaner option is to let the caller hook reference emission. I'll give Serializer an optional pointer to a ReferenceWriter, null by default so existing behaviour stays the same. When it is set, the reference case calls it with the number, generation and text buffer, then returns true.

The new entry point mirrors SerializeObject. It checks pw_valid(ctx) and ctx->output, uses kSerializeAsWritten and a zero length mark, and on failure resizes the text back to its starting size. The ReferenceWriter type must be declared in the header. References nested in arrays and dictionaries go through the same value path, so they should be rewritten too. A test should copy a dictionary that holds nested references and check that each one comes out renumbered, and that ordinary serialization does not change.